The TGA test's `tga()` helper spells out its 18-byte header as one brace list, and the formatter breaks that list into one element per line, about twenty lines of mostly zeros. That is hard to read against the TGA header layout. The helper should produce exactly the same bytes but read compactly, in step with the similar tidying across the other test files.

Today `tga()` builds the header as a single initializer list: id length 0, a map-present flag, the image type, a map start of 5 and 0, the entry count low and high, map bits, four zero origin bytes, width and height as little-endian pairs, then bits and descriptor. The formatter puts each element on its own line because the list is too long for one line. Nothing is wrong with the bytes. The layout just hides the header's shape.

I will keep the `Bytes` brace initializer for the leading fields and append the rest in short groups with `f.insert(f.end(), {...})`. Each group then fits on a line and the formatter leaves it alone. The same form fixes the APP1 header in the Exif test, so the style matches there. Byte order and values must stay identical, including the `uint8_t` truncation of `entries >> 8`, `w >> 8` and `h >> 8`. I keep the `reserve` call before the map and pixel inserts, since it heads off a g++ -O3 false bounds warning. The existing TGA decode tests already compare against reference tools, so they pin the header down and no new test is needed.